The "command X missing required key Y" refusal is written out three times: in a local helper in the built-in window/event/path/resources/tray modules, in a copy of that helper in the fs module, and inline in the channel-argument check on invocations. The three copies agree today, but changing the wording or keeping new modules consistent means finding and editing every copy. The invocation should own this one message, so that every module and the channel check produce exactly the same text for a missing or mistyped argument. The wording the page sees must not change.

Right now this file defines a static `missing(inv, key)` helper. It formats "command {} missing required key {}" from `inv.command` and the key name. The handlers in the window, event, path, resources and tray modules all reject through it. That covers `create_window` when `options` is absent, `set_size`, `set_position`, `set_title`, `set_always_on_top`, `set_resizable`, `listen`, `emit`, `emit_to`, every path command, resource `close` and tray `get_by_id`. The fs module carries its own identical copy of `missing` in an anonymous namespace. `Invocation::channel` builds the same string inline when its key is absent. So the text lives in three places and nothing ties them together.

The cause is that the message is a fact about an invocation: which command it is and what it was asked for. Yet no part of `Invocation` provides it, so each module grew its own formatter. I want the single definition on `Invocation` itself, as a const member `missing_key_text(std::string_view key)`, declared next to `channel` in the struct. It uses the same format string and reads `command` directly. `channel` then calls it instead of formatting by hand. Both local `missing` helpers go away, and every call site becomes `inv.missing_key_text("...")`.

The code suggests another route: keep a free function and move it into a shared header. That would also remove the copies, but a member reads naturally at the call sites. It keeps the message next to `channel`, which already owns the same wording, and it needs no new header or include for module authors. Changing the wording of the message is not part of this. The format string has to stay byte-for-byte identical, because pages and tests may match on it.

A few cases deserve attention. Several handlers reject with this text not only when the key is absent but also when it has the wrong type. `set_title` and `resolve_directory` do this on a non-string, `close` on a non-unsigned `rid`, and the fs `write_file` on a non-array `data`. The declaration's comment should describe both situations honestly. The `set_size` and `set_position` handlers report the key as "value" even though `pair_arg` looks at width/height or x/y. That is existing behaviour and I leave it as it is. In the fs `path_arg`, `key` is a `const char*`, and passing it converts cleanly to `std::string_view`. The method is const and `path_arg` takes a const `Invocation&`, so that works. `channel` guards with `args.is_object()`, but `missing_key_text` touches only `command`, so it is fine to call on any invocation.

Beyond this file, the invocation header gets the declaration and the invocation source gets the definition, placed before `channel` uses it. The fs module loses its copy and switches its three call sites. That source presumably already pulls in fmt, since `channel` formats there. I should grep for any other "missing required key" literals or `missing(` helpers in modules not covered here. Once the local helper is gone, this file may no longer need whatever it included only for `missing`. That needs a quick check, though fmt is still used elsewhere in the file.

For tests, I want to pin the exact string for a couple of representative cases. One is `window.set_title` with no `value`, which should reject with "command set_title missing required key value". The command part comes from `inv.command`, so the test should confirm what that holds. The others are a path command with no `path`, an fs `write_text_file` with no `data`, and a channel argument that is absent. A direct unit test of `missing_key_text` on a constructed `Invocation` would lock the format in one place. A wrong-type case, such as a numeric `value` for `set_title`, should show that the same text comes back.